The wire-store tests write into a real folder on drive C: whenever a store that lost its file backs up its stories, so they leave files outside their temporary folder. Those backups should land in each test's own temporary folder and go away with it.

The fixture builds a temporary directory, a recording log and view, and a CWireFile over them. Nothing redirects drive C:, so when a store loses its file and backs up under its fixed C: path, the tests write to the real disk. That leaves debris behind and makes the reopen and on-hold paths untestable in isolation. I would rather not add a backup-folder parameter to CWireFile, since the on-hold path text is probably shared with the pipeline's dumps. Mapping drive C: to the temp folder through platform::SetDriveFolder keeps the production path text untouched.

I make the mapping a small RAII member placed after dir and before store. It is then built from dir.Path() before the store exists and torn down only after the store is destroyed, in case destruction writes too. The destructor resets C: to an empty folder so later tests do not inherit the mapping. Tests should check that a backup made after losing the file appears under the temp folder.